The gauge model Ttolm472 exposes configuration values and device identity as flat members. PlantNumber(), KrPer() and SmPer() sit next to ProgramType, HardVersion and SoftVersion, so it is hard to tell what the device reports about itself from what is configured. The model is being split into separate configuration and identity parts. The service-bundle export has to keep producing the same file names and readme contents after the split.

The service-bundle code reads the plant number straight from the model. It uses that number to build the parameter-set file name, the readme's plant-number line, and the "Service_" zip name suggested in SaveServiceBundle. It also reads model.ProgramType for the readme's program-type line. Once the model keeps configuration values under Config and identity fields under Identity, those flat accessors are no longer on Ttolm472, and this file stops compiling. I considered keeping forwarding shims on the model. They would hide the split and let both spellings live on, so I'm pointing each caller at the owning part instead: model.Config.PlantNumber() and model.Identity.ProgramType. The same rename runs through the parameter-set save and load, the register records, the test-run protocol and the chart report.

The call sites only change spelling. The formatting, QStringLiteral texts and the timestamp pattern stay as they are, so the output should be unchanged. A test should build a model with a known plant number and program type and run ServiceBundleGauge with a fixed timestamp. It should check ParameterSetName and the readme's plant-number and program-type lines. The suggested zip name in SaveServiceBundle sits inside an OnModel lambda; it is probably easier to verify by inspection than to pin in a test.